The tests for the visit-route screen cannot easily drive its main flow. A test needs to tap the builder's input row and type a keyword, wait for the suggestion list to answer, pick a suggestion, switch the segment control, and read back the builder's rows in order. Each test would repeat all of that by hand today. Worse, a table view's own single-index-path cell lookup and row count cannot be called on the route table views, because their data-source methods of the same name hide them. Tests should be able to do all of this in short, readable steps.

The fixture holds root, navigation and screen, plus a helper that counts requests seen for a path. It has nothing for the builder flow. I also run into a C++ name-hiding problem. Each route table view overrides the data-source numberOfRowsInSection and cellForRowAtIndexPath, which take a TableView& first. Declaring those in the subclass hides the base platform::TableView overloads of the same names, so a call like list->cellForRowAtIndexPath(indexPath) on a concrete table does not compile. I could qualify every call with the base class or cast to TableView&, but that would clutter every test. Adding using-declarations for both names in the three table view classes is the cleaner fix, and it is the same fix in each class.

Then I add fixture helpers. typeIntoInputRow scrolls the builder list to its last row first, because the input field's cell may not exist while it is off-screen. It taps lastTextField, advances the clock past the panel animation, checks the field is first responder, and types. waitForSuggestions must not accept stale data. It waits for three things together: the keyword request count to rise above the count taken before typing, a non-empty result list, and the list frame at its slid-out x position. After that it advances the clock again. chooseSuggestion scrolls the row into view, gets its cell, and returns null rather than crashing if no cell exists. It captures the item only when the row is in range, taps the cell, and advances enough for the slide and the delayed reload. addTarget combines these steps. tapSegment taps the centre of a segment in window coordinates, and rowTitles gives an ordered list of titles for assertions.

One caveat: ASSERT_TRUE inside a void helper only leaves the helper, so addTarget keeps going after a failed step. The tests should pin down that a chosen suggestion lands in the builder in the right place, that segment switches change what the screen shows, and that row order holds, compared through rowTitles.